When a write to the ECU is cut short, the notice that settles it does not account for every value of the write. Values that were acknowledged before the fault are left out. So are a store's frames to the other memory, which the ECU refused and which are not read back. The notice should count all of them, saying they hold what the page shows, so that the user is told about every value.

Today settleWrites builds the notice from the values that are read back, plus lines for values never sent, such as the stepper cells. Frames that were answered before the fault, in `settlement.acknowledged`, get no line at all. Neither do the write frames the ECU refused outside the read-back, for example the refusal that ended a store, or the store's other memory beside the writes a stray put in doubt. Their answers already say the ECU holds what it held, which the window shows.

I'll declare a helper next to FindSettleCase, RefusedBeside(settlement), which returns those refused frames. settleWrites then pushes one empty, non-doubted line per acknowledged frame and per refused-beside frame. NoticeLines probably folds these into a single "others as shown" count, since the tests expect kOthersAsShown with 5 for a store cut at its first value and 3 when the read fails. Tests need to pin down these counts, the "others" lines in the MessaP cases (8, 5, 7, 8), and the store-versus-apply difference.